The benchmark's latency figures for the preview do not show how long the GUI thread is actually unavailable. The wall-clock "longest step" it reports only covers the GUI thread's own work. It misses stalls caused by other threads or processes taking the core. It also busy-polls the event loop instead of waiting the way the real program does. I want a measure of the worst delay an event suffers before the GUI thread handles it. I also want a baseline for that delay when the GUI thread is idle, so the numbers can be compared. This matters because a hitch is what users feel.

Right now `latency` requests each text and then spins `processEvents(AllEvents)` until `view.painted` is set. Each request and each spin is wrapped in `timeStep`, which records both the wall-clock duration and the thread CPU time of the step. The maximums are reported as `longest_gui_step_ms` and `longest_gui_step_cpu_ms`. The wall-clock figure looks like it measures responsiveness, but only the GUI thread's own work is ever inside the timer. If the drawing thread or the helper process takes the GUI thread's core, the GUI is late, and none of that shows, because no step is running while it happens. Busy-polling also burns the GUI core, which distorts the very contention I want to see. The program itself would block waiting for events.

So I am changing two things. The loop waits with `WaitForMoreEvents`, as the real application does. Because a step now includes idle waiting, its wall-clock time means nothing, so I drop it and keep only the CPU-time maximum under `longest_gui_step_cpu_ms`. That figure still answers how expensive the GUI thread's own work is. I also rename `times` to `latencies` for clarity.

To capture how late the GUI thread is, whatever the cause, I add a probe: a `QThread` subclass whose own event loop runs a `Qt::PreciseTimer` every millisecond. Each tick posts a queued lambda to `qApp` carrying the send time from a shared `QElapsedTimer`. When the GUI thread runs the lambda, it takes the difference and keeps the maximum. This catches its own long steps, preemption, and any queue backlog alike. I considered timing from inside the GUI thread, for example with a GUI-side timer checking its own drift. But a GUI-thread timer is itself starved by whatever starves the thread, and it cannot fire while a step runs, so a separate thread is the honest sender. `longest_` is only read and written on the GUI thread, because the lambda runs there, so it needs no locking. `clock_` is started in the constructor before `start()`, so the probe thread never reads it unstarted. The destructor calls `quit()` and `wait()` so the thread ends cleanly. Any posts still queued are not processed, because `main` returns right after printing.

The probe has a floor: timer jitter, scheduler wakeups and the cost of posting. Without a baseline, a few milliseconds of delay cannot be interpreted. Before the passes, I run the GUI loop idle for about 8000 ms, the rough length of the 10,000-character pass, and record `longest_gui_delay_idle_ms`. `processEvents` with a 100 ms cap keeps the loop checking the elapsed time even though events arrive constantly anyway. `latency` then takes the probe, resets it at the start so each pass reports its own maximum, and adds `longest_gui_delay_ms`.

One edge is that a queued lambda posted during one pass but handled in the next counts toward the next. That is at most one stale post and roughly a millisecond, which is acceptable. Another is that the probe itself adds about a thousand events per second to the GUI queue, and those posts are what keep `WaitForMoreEvents` returning. That load is small and is present in the idle baseline too, so comparisons remain fair.

Anything consuming the JSON output, such as scripts or recorded baselines, probably reads `longest_gui_step_ms`, which disappears. That needs a look and an update. To check the change, I would run the benchmark and confirm the idle delay sits near the timer's resolution. The per-pass delay should be at least the largest CPU step, since a step that holds the thread also delays posts. A deliberately loaded core should raise the delay without raising the CPU step.